The public Count constant on TToolImages is kept by hand in step with the internal table of icon painters. If an icon is added or removed without updating it, the two disagree. Icon() should get its range from the real set of images. Callers should just get an empty icon for any index that has no image.

Right now TToolImages::Icon declares its painters array with size Count, the class constant set to 6. It returns an empty QIcon when the index is below 0 or at or above Count. The array's size and the list of painters are separate facts that only agree by chance. If the list grows and nobody bumps Count, the array is too small and won't compile. If an entry is dropped, the leftover slot is a null function pointer that Icon would call. I'll size the array from its initializer. The bounds check then uses std::size(painters), cast to int so the comparison with index stays signed, and I'll include <iterator> for it. Count goes away from the header.

In the header I'll document that an index with no image yields an empty icon, since that is now the whole contract. Anything elsewhere that still reads TToolImages::Count will need a look. It probably loops over the icons or sizes a toolbar, and needs another way to get that number.

A test should check that indices 0 through 5 give non-null icons, and that -1 and 6 give null ones.